In batch mode, `lineatix --acquire tds` does not report every broken acquisition as a failure a script can act on. If the TDS never sends its curve, the run should exit with status 1, give the reason on standard error, and save no document that a later `--decode` would find empty. A scope that keeps sending and never finishes its curve must not hold the run forever, so `--timeout` (in seconds) should bound the wait for one reply. `--port` given empty or blank must be refused with the usage text, never quietly replaced by COM1's device. A zero or non-numeric `--timeout` must be refused the same way.

The batch tests for the TDS already run lineatix against a pseudo-terminal. They check the command strings the program writes, and they check argument errors through the usage text. Nothing yet covers an instrument that answers the identification and the preamble and then goes wrong on the curve. That is where a script most needs a clear outcome: a non-zero exit status, a reason it can log, and no half-made file on disk. To drive those cases I want scripted replies, each pairing a query with an answer, plus a flag meaning the answer keeps coming. That helper is shared with the GDS tests, so it belongs in its own header. Here I define one reply for the identification ("ID?") and one for the preamble (answered to "YOFf?") and reuse them across cases.

The first case answers "CURVe?" with nothing. The acquisition should still print the same texts the window shows, "Fin d'acquisition." and then the count of values written, so a person reading the log sees what the dialog would have said. The exit status should be 1, and standard error should carry only "CH1 : aucune valeur écrite dans le tableau.". With --save given, no file should exist afterwards. Saving an empty document would only move the failure to --decode, where the reason is lost.

The second case answers "CURVe?" with "12," sent again and again. The program cannot tell that the curve will never end, and a fixed internal limit would be wrong for slow links or long records. So the bound is a user setting: --timeout limits the wait for one reply, not the whole run. With --timeout 1 I expect exit status 1 and the message "L'oscilloscope répond depuis plus de 1 s : acquisition arrêtée.". The value in that message is the one the user typed. The GDS tests will check "1.5" the same way, so fractional seconds must be accepted. I also time the run and require it to finish in under 15 seconds, which shows the limit actually stops the loop and is not just reported afterwards.

Argument checking needs new rows. An empty --port and a blank one (" \t") must be rejected. Trimming and then falling back to a default port would open COM1's device when the user meant something else. A --timeout of 0 makes no sense as a bound, and "1 min" is not a number. All four should end like the existing wrong arguments: exit status 1 and the TDS usage line on standard error.

The --com2 test compares the first line of standard error. That only holds while Qt says nothing before the program does. Without XDG_RUNTIME_DIR, Qt probably warns first, so I unset the variable for that run, restore it afterwards, and keep the check on the first line of standard error. That keeps the test honest on machines with a bare environment.

Other parts move together with this. The program needs the --timeout option, the empty-port check, and the no-save-on-failure path, and the GDS batch path should share them. The dialog tests also change: Escape or the close box now stops a running acquisition and frees the port, instead of being ignored. Those are separate tests, but they rely on the same reply-wait logic, so I will keep the batch timeout and the dialog's stop on one code path.